Arithmetic and ordered comparisons in the interpreter always test the kinds of their operands at run time, even when the compiler already knows that both sides are blades or both are wines, for example a literal against a register of known kind. In tight loops that test, and the fallback path it guards, is wasted work. I want `+`, `-`, `*` and the `>`/`<` jumps to run without any kind test when both kinds are known statically. The results must be exactly the same as today: blades wrap, and wines behave as floats.

Today `arithmetic<Op, InPlace>` computes `tags(left, right)` and takes the blade path only when that is zero. Otherwise it checks whether both are wines or reads each side as a number. The actual operation is written inline twice: once as the wrapping blade add, sub or mul on `as_blade()` values, and once as the plain double `+ - *`. For the known-kind handlers I plan in the execute loop, I need that exact operation on its own, with no dest, no tag test and no failure path.

So I lift the two `if constexpr` chains out into small always-inline templates, `blades<Op>` over `std::int64_t` and `floats<Op>` over `double`, and have `arithmetic` call them. `arithmetic` still does its tag test and its InPlace choice between `set_blade_over_number` and `set_wine_over_number` exactly as before. The new handlers can then call `fast::blades` or `fast::floats` directly, so both paths share one definition of wrapping and float semantics and cannot drift apart. I could have copied the chains into the handler macros, but that would mean three copies of the same choice between operators.

The compiler side only picks the known forms when both operands carry the same single kind, BLADE or WINE. For arithmetic, only blades get the non-update RR/RK/KR forms. The update forms rely on the target already holding that kind, so `set_*_over_number` has nothing to release. Because the operand kinds are filled in by the compiler, I still need to check that they really are sound. Tests should pin down that the known blade ops wrap on overflow exactly like the generic path, that wine results match, and that the known comparisons agree with the generic ones, including the jump taken when the condition fails.